Deleting a record cannot be taken back: one wrong press of F8 and the record is gone. The record menu should offer "Отменить удаление" on Ctrl+Z, right after "Удалить", with the status tip "Вернуть последнюю удалённую запись", to bring back the last deleted record. The window title should also show a mark while an edit is unsaved, and plain "Morvanta" otherwise. The startup tests must check the new item, its place in the menu and the title the user actually sees, so the menu layout and title stay as intended.

The startup tests pin the whole menu layout. `menuItems_data` lists every record menu entry with its object name, its position, its text, its shortcut and its status tip. "Удалить" sits at 4 on F8, then come a separator at 5, "Шухер!" at 6, another separator, "Выйти", a third separator, the spelling toggle and "Разрешить конфликт…" at 11. `menusHoldNothingElse` expects exactly 12 items in `recordMenu`. `journalWithRecords` checks that `windowTitle()` equals "Morvanta".

Undo belongs next to the thing it undoes. I put `undoDeleteAction` at position 5, directly after delete and before the first separator. It has the text "Отменить удаление", the shortcut Ctrl+Z and the status tip "Вернуть последнюю удалённую запись". Every later row moves down by one, so the resolve-conflict action ends at 12 and the record menu count becomes 13. The data-driven rows already check text, shortcut, tip and index together, so one new row covers the item fully. The count test then guarantees nothing else slipped into the menu.

The title changes for another reason. The window now sets its title to "Morvanta[*]" so Qt can show the modified mark while an edit is unsaved. `QWidget::windowTitle()` returns the raw string with the placeholder in it, so the old comparison would fail. I could compare against "Morvanta[*]", but that only checks the string the code passes in, not what the user sees. Asking `windowHandle()->title()` checks the title Qt actually hands to the platform window. With no unsaved edit the placeholder is dropped there, so the expected text stays "Morvanta". That test then confirms that a freshly opened journal does not look modified. It needs `<QWindow>` included.

One edge case is that `windowHandle()` returns null until the native window exists. `openWindow` probably shows the window, but I still need to check that. Otherwise the test would dereference a null pointer instead of failing cleanly. Another is Ctrl+Z while the text pane is being edited. The plain text edit has its own undo on the same keys, and which one wins depends on the action's shortcut context and on focus. That needs a look in the window code, and ideally a test that Ctrl+Z in the editor still undoes typing.

Beyond this file, the window itself has to create the action, enable it only when there is something to restore, and return the record to the list and the disk. Enabling probably goes through `updateActions`, and restoring probably builds on the trash helper the window now includes. The delete confirmation also changes now: it names the record and defaults to No. The record command tests already reflect that.

These tests should pin the new item's exact text, key, tip and place right after delete, the record menu total of 13, and the unmarked title on startup. Separate tests should cover the undo behaviour itself: after a delete, Ctrl+Z brings the record back to the list. They should also check that the title mark appears once the text is changed while editing.